Two transport abort tests decide when to call the abort by sleeping for fixed times. One waits for the request and then a further 100 ms; the other waits 300 ms. On a slow or busy machine the abort can come before the client is in the state the test is about. The abort test may then pass without ever aborting a half-read reply or a hanging connect. On a fast machine the sleeps only waste time. Each test should wait until that state can be seen: the partial reply fully read, or the connect waiting for its handshake.

In AReplyCutShortByTheAbortIsNotTakenAsWhole the test polls peer.Requests() in 5 ms steps, up to 1000 times, until the request count grows. It then sleeps another 100 ms and hopes the client has read the start of the reply in that time. In AConnectThatHangsIsAbortedOnBothTransports it sleeps a flat 300 ms and checks only that the call has not returned yet. Neither check proves the client is where the test claims. A request having arrived says nothing about whether the reply bytes were read. A call that has not returned might not have started its connect at all. Both tests run against 127.0.0.1 and against localhost, which may resolve to an IPv6 loopback.

The kernel already knows what I need. /proc/self/net/tcp and /proc/self/net/tcp6 list each socket with its local and remote address and port in hex, a hex state, and a "tx:rx" pair of hex queue sizes. I will read both tables into a small struct per socket. The port is the hex after the last colon of each address, and the state and both queues are hex too. I skip the heading line and any line that does not parse. Reading both tables covers the localhost case whichever family it uses.

For the cut-short reply there are two steps. First I wait until the peer has sent its answer, counting answers rather than requests, because the reply going out is the event that matters. RawHttpPeer needs an answer count and a bounded wait for it, and I still need to check how it counts. Then I poll until no non-listening socket with local port equal to the peer's port has a non-zero send queue, and no socket with that remote port has a non-zero receive queue. When both hold, every byte of the partial reply has reached the client and been read, so the client is blocked waiting for the rest. I skip the listening socket because its local port is the peer's port and its queue fields mean something else. Leftover sockets from the first host's round will have empty queues, so they should not block the second round.

For the hanging connect I count sockets in state 2 (SYN sent) whose remote port is the listener's port. UnansweredListener probably fills its backlog with filler connections, and some of those may sit in SYN sent themselves. So I take the count before starting the call and wait until it rises above that baseline. Only then do I assert the future is still pending and time the abort.

I considered watching the thread's current system call, as another suite did for a blocked send. That needs the descriptor, which the transport keeps to itself. It also depends on syscall numbers and on how each architecture shows them. The socket tables are the same everywhere Linux runs and need nothing from the code under test. Polling uses 1 ms intervals inside a 10 second deadline, and the helper returns false on timeout. The tests ASSERT on that result, so a missed state fails loudly instead of going ahead with an abort whose outcome means nothing.

The tests must still show what they did before, now on a firm footing. The cut-short case gives "Request aborted." for both hosts, and the hanging connect is still pending when aborted and ends promptly after. The new headers are fstream and sstream. The rest of the file's timing stays as it is.